The log pane slows a loopback run down and floods screen readers. A run appends an entry every few milliseconds, and every entry is laid out, painted and announced to assistive tools on its own. The pane's workaround for the growing hex-dump line makes it worse. It splits the last paragraph itself, which means extra breaks in the document, custom painting, and special copy handling. The log should reach the screen and assistive tools at the display's pace. After a run, the whole log should be in the pane with its real line breaks.

Today every call to appendText goes straight into the document. To keep that affordable, the pane carries each wrapped line of the last paragraph on in a paragraph of its own (splitLastParagraph). It then repaints only the tail rectangle that m_tail records, and paints over the selection marks on its own breaks. It also overrides createMimeDataFromSelection, and offers text(), so that copying and reading the log skip those breaks. That makes the document disagree with the log, and assistive tools probably read the document as it is. The form also has to set IncludeTrailingSpaces to make the tail drawing and line widths behave, and a fixed left-to-right direction so that placing the caret does not scan the paragraph for right-to-left letters. Even with all that, each entry still costs a layout, a paint and an accessibility update.

I would rather change when text reaches the document than keep tuning how it is drawn. appendText will collect text in m_pending, note in m_waiting that an append happened (even an empty one, so the caret still lands at the end and in view), and start m_frame. When the timer fires, or at flush(), the batch goes in as one insertion. The CR LF rule must hold across batches too: a CR that ends one text and an LF that opens the next still show as one break. A small LineFeeds helper will carry that state in place of m_endsInCr. Once the document holds only real breaks, the mime override, paintEvent, text() and the extra text options can all go.

Clearing must drop waiting text, or a pending batch would reappear after a clear. So clearLog() replaces the plain clear, and its callers still need a look. Test() calls flush() once the run ends, so the whole log is there immediately. The terminal test can then read toPlainText(). Tests should pin down several behaviours:
- Text stays out of the document until the frame or flush.
- CR at the end of one append followed by LF at the start of the next gives one line feed.
- clearLog discards pending text.
- After a flush, the caret is at the end with nothing selected.